Some word lists make the exercise freeze. A list can hold two spellings that the game shows as the same word: ſale and sale both appear as SALE, "fi" written as a ligature, an accent typed as a separate mark, or ß against SS. The game counts these as different words, so a list that really has only three words passes the "enough words" check. The draw then looks for a fourth different word forever. Such a list should be refused the way any list with too few words is, and drawing words should always finish.

The exercise makes two decisions that depend on which words count as "the same". One is `TabellaParole::paroleDiverse`, which `bastanoParole` uses to decide whether a list can fill an exercise. The other is the redraw in `scegliParole`, which repeats a draw until it gets a word not already on screen. I think these two use different notions of identity. The count treats spellings that differ in Unicode form as distinct. The redraw compares words the way they are displayed, in capitals and normalised. A list with ſale and sale therefore counts four words but offers only three to the redraw, and the redraw loop has no exit.

The fix is to give both decisions one identity, `chiaveParola`, which already exists for this purpose in the lists code. Patching the counter to compare uppercase strings would not be enough. It would handle Casa against cASA and ß against SS, but not a ligature or a combining accent, and the two notions would drift apart again. I also want the draw to finish no matter what, independent of the counting. Each word gets a bounded number of redraws, `MassimoEstrazioniPerParola`. After that the word is taken from the words not yet shown. That way a biased or unlucky random source cannot hang the game, even when the list is legitimate.

A few edge cases need care. The ß row changes length under folding, so the key cannot assume that lengths match. Some pairs must stay distinct: pala against palla, and pesca against pésca, where the accent is real and different. If folding merged those, it would wrongly refuse good lists. The test builds rows by splitting each word after its second character. The ligature and combining-accent cases then put the odd character in either syllable, which is fine because only the whole word's key matters.

The exercise test file needs the `chiaveParola` header. The table-driven test checks three things together. The keys agree exactly when expected. `paroleDiverse` gives 3 or 4. `bastanoParole` follows from that. For the distinct pairs, it also checks that a real draw yields four different keys through `IndiceParola`. This ties the count and the draw to the same identity.

The second test checks that the draw terminates. It uses 496 rows of ca,sa, then luna, pala, topo and mela, with a scripted source that always returns 0.0 and so always names the first row. The test pins the exact number of draws consumed: one for the first word, and then `MassimoEstrazioniPerParola + 1` for each of the other three. The first four tiles must read "ca lu pa to". That means the fallback takes the unshown words in row order and draws nothing extra. A change to the bound or to the fallback order will show up in that test.